Scene::saveImage and VeroneseManifoldScene::saveImage each carry an identical block that sets up the jittered-snapshot targets, clears them, runs the jittered passes, and writes the image if the run was not stopped. Any fix to that sequence has to be made twice and can drift between the two views. The two views should share one snapshot path, and their output and stop behaviour should stay as they are.

Right now both saveImage methods build the same things inline. They make an accumulation texture and a pass texture with snapshotTexture(snapshotSize), and one depth render buffer that two frame buffers share. They bind the accumulation, clear colour and depth to opaque black, and call accumulateJitteredPasses with the last jitter arrays and zoom * jitterScale. They wrap afterPass in stepsOutsideTarget so it runs with the accumulation unbound, then unbind, and call writeSnapshot only when finished. The only real difference is that Scene sets and resets painter->depthPeeler->finalIntoCurrentTarget around the run. That flag can stay in the caller, since it brackets the whole call.

I'll pull the whole sequence into one helper next to snapshotTexture and writeSnapshot. It takes size, the jitter vectors, the offset scale, the render pass callback, afterPass, makeCurrent and the path, and returns whether it wrote the file. Keeping the GL objects local to the helper scopes their lifetimes the same way the VeroneseManifoldScene braces did. This file needs the OGLRenderBuffer include, and the two scene files can drop their OGL includes, but that is only sound if nothing else in them uses those types, which I'll check. A test should confirm that a stop from afterPass leaves no file and returns false, and that a full run writes the same image as before for both scenes.